In the packing code, a file-local helper is named almost exactly like the public `SetPackRoutineForTesting` and ends in "ForTesting", yet the production path calls it on every pack. Rename the helper so only the setter tests call carries that suffix. Behaviour should not change.

Today an unnamed-namespace function, `PackRoutineForTesting()`, holds a function-local static `std::function` for the pack routine. `PackRoutine()`, which the packing worker uses, calls it to check whether a test routine is set. If one is, it returns that routine; otherwise it returns `RunPackBook`. The public `SetPackRoutineForTesting` assigns through the same helper. This is a naming problem, not a logic one. A "ForTesting" name called from the non-test path reads as if production code reaches into test-only hooks. It also sits one prefix away from the public setter, which makes the two easy to confuse. Any check for "ForTesting" calls outside tests would probably flag it too.

I'll give the helper a neutral name that still says it holds the test's routine, and keep the public setter's name so test code needs no edits. The function stays file-local, so the only callers to update are `PackRoutine()` and the setter. There is nothing new to test. The existing tests that install a routine through the setter, and the normal fallback to `RunPackBook`, should keep passing once it builds.